The wire message the robot receives, a command byte ('k' when a battery reply is wanted, otherwise 'K') followed by the 8 frame bytes, is only assembled inside the serial write call. It cannot be built or checked without a real port, and a fake port cannot receive it whole. It should be buildable and testable on its own.

Today the serial layer's write call takes a data pointer, a length and a reply flag, and it returns the count of bytes written. The tests expect 9 from it. That means the command byte and the frame layout are decided inside port code. I want the port to accept one finished message instead. Then a test port, such as one that never accepts output, can log exactly what the link tried to send. So I am adding a fixed-size message type next to ControllerFrame and a pure builder for it. I am also sizing both types from constants in the shared wire header, so the 8 and 9 are not hard-coded in several places.

The builder has two overloads. One takes a ControllerFrame, which is the normal path. The other takes a raw pointer and a length and keeps the old loose calling style. For the raw overload I clamp the length between 0 and the frame size. Null data copies nothing, short input is zero-padded, long input is cut to 8 bytes, and a negative length gives all zeros.

Tests should pin down:
- 'k' versus 'K' for the reply flag,
- truncation at 12 bytes,
- padding at 3 bytes,
- the negative-length and null cases,
- the exact bytes produced for NeutralFrame(true).

The serial port class, the link worker and the simulator tests then switch to Write with a built message.